When `qobcat shelf add` is given several discs and run at a terminal, it shows nothing while it works. The user cannot tell which disc is being read or how far along it is. On a terminal it should show which disc it is reading out of how many, then clear that line when it is done. Piped or scripted output must stay unchanged.

Today `shelf add` reads each disc in turn and reports only at the end, so a long run over many discs looks stuck. I want a single status line on a terminal. Before each disc it returns the carriage, clears the line with `\r\033[K`, and writes `[i/n] ` and the path exactly as the user gave it. After the last disc it sends a final `\r\033[K` so the line disappears. Overwriting one line suits a terminal better than printing a line per disc. I probably should show progress only when the stream is a tty. The existing tests read `shelf` output through pipes and expect exact text, such as the `list` lines, so they must not pick up escape sequences. I still need to check which stream the progress goes to and whether the tty check looks at that same stream.

The test has to give qobcat a real terminal, so I run it under `script -q -e -c ... /dev/null`. Its stdout and stderr both reach the captured pipe, and `-e` passes the exit status through, which lets me require 0. I pin down the whole sequence for two discs, from `[1/2]` through `[2/2]` and the trailing clear. I use `find` rather than equality because script may add its own output. Afterwards `list` still has to show both discs as ok with their track counts, 3 and 2.